A registry hive is checked through a file we open ourselves, but libhivex then reopens it by its path. If something else, such as a pipe that would block, takes that path in between, the load reads it or hangs. Loading must read only the file that was checked.

Today `RegfHive::Open` opens the file, stats it and reads the header through `file.fd()`, then calls `hivex_open(path.c_str(), 0)`. If that fails with an errno other than ENOENT or EACCES, it retries with `HIVEX_OPEN_UNSAFE`. libhivex only accepts a name, so the file it parses is whatever sits at `path` at that moment, not the one we validated. I can't hand libhivex the descriptor. I can hand it a name that resolves to the descriptor, `/proc/self/fd/<fd>`, built with `std::to_string`, so I need `<string>`.

Where /proc isn't mounted or the fd entry isn't readable, I check with `access(R_OK)` and fall back to `path`, which keeps today's behaviour there. The unsafe retry has to use the same name, or it would reopen by path again. A test should confirm that normal and damaged hives still load through the new name. Where /proc is available, it could also check that putting a FIFO at the path after the open neither blocks nor gets read.